When group sessions are exported back to ITACA, two problems pass without a word in the report. Codes edited in Tabulix's tables (group, subject, teacher, room) that the source document does not have go through silently. So do SOLUC rows that repeat an earlier session exactly. The report should name both, so nobody is surprised when ITACA later rejects or duplicates the sessions.

Today the group pass in ExportarHorariosGrupo already flags a room code missing from AULAT. It does not check the session's codes against the source document that ITACA will read. A group, subject, teacher or room changed in Tabulix reaches the result without comment. Two identical SOLUC rows also yield the same session twice, and nothing says so. I want both flagged, and both rows still written, so the report only adds notes and the output does not change. The check against the codes goes through CodesNotInSource, fed with grupo, contenido, docente and aula from codigos. A kind the source lists nothing of, or an empty code, tells nothing, so neither is named.

For repeats I keep one RepeatedRows per pass, declared before the loop. It is checked for each placed row after the slot is resolved. The key takes ASIG, TAREA, CODGRUPO, PROF, AULA, the day and the hour text, and a repeat names the first record it copies. The duties' pass gets the same treatment with ocupación and docente. A test should pin down a duplicated row flagged once with the first record's number, and an unknown group named in the report but still exported.